Downloaded weather pages are held as a list of strings, one per line. Each line costs about 32 bytes plus its own allocation, even when it is empty. Large pages with many short or blank lines therefore use far more memory than their text. Parsing should work over a compact, read-only form of the page instead. It must split lines exactly as today: at CR, LF or CR LF, stopping at the first zero byte.

Today LoadLines reads a file, cuts it at the first zero byte and splits it into a TextList, a vector of std::string. The parsers only read lines through Page::Line, so they don't need owned strings. I'll keep the whole page in one buffer and normalise every terminator in place to a single '\n': a CR followed by LF collapses into one '\n'. I'll also append a final '\n' when the text doesn't end in a terminator. Then I record a uint32_t start for each line plus a sentinel, so lookup hands back a string_view and each line costs 4 bytes. I'll count the lines in the first pass so the starts vector is reserved once. A page over UINT32_MAX bytes can't be indexed that way, so it becomes empty. Its text has already been normalised and resized by then, so clear must come first and the early return must skip building the starts.

The parsers, Page, Fetch and the benchmarks all switch to the new type, and helpers like TextField and TrendDate take string_view. A download-to-page path passes its byte limit to the loader. The test should compare the page against SplitLines on tricky inputs: empty text, a lone CR or LF, "\n\r", "\r\r\n\n", and bytes above 0x7F. It should also check that loading stops at a zero byte.